Only the byte-count progress display can draw a self-overwriting status line on standard error today. Other long-running work should be able to show a live status too, with the same behaviour: redrawn at most four times a second, nothing written unless standard error is a terminal, shorter lines padded so no old characters remain, and the line blanked before later output.

Right now `Progress` does all of this itself. It checks `isatty` in `start`, keeps `drawn_ns_` and `drawn_width_`, rate-limits redraws against kRedrawNs in `advance`, pads a shorter line in `draw`, and blanks the line in `finish` with spaces followed by a carriage return. `monotonic_ns` sits in an anonymous namespace. None of that can be reused by a caller that wants to show something other than "N of T MiB". I plan to pull the terminal line into its own non-copyable class. It checks the terminal once at construction and offers `due()`, `draw(text)` and `clear()`. Its destructor clears, so a line never gets left on screen. `Progress` then owns one of these in place of its two fields, and `monotonic_ns` is declared in the header so callers can compute rates.

There are some edge cases. `drawn_width_ == 0` means nothing is drawn yet, which makes `due()` true the first time. An empty text must still count as drawn, so I store a width of at least 1. `draw` and `due` do nothing when stderr is not a terminal. `Progress::finish` still skips the clear when it never showed anything.

Tests should cover four things. A redraw must not happen within a quarter second. Padding must cover a longer previous line. `clear` must be a no-op when nothing was drawn. Output must be silent off a terminal.